When a salvage extract hits a wiped block, the files behind it should still come out with their right names. Today, if the files hold plain text, the first name the scan finds after the damage can be misread: printable bytes of the preceding body get taken as part of the name, or a cut-off name gets taken as whole. The running count of names then goes wrong for everything that follows, and files are misnamed or lost. Salvage should keep that count in step behind a wiped block, and the report should say so.

When the reader resyncs after damage, it decides whether the name it just found might be incomplete. It sets nameMayBeCut_ to true and then clears it if any byte from max(min(doubt, at), the region's start) up to at is below 0x20 or equal to 0x7F. The idea is that a control byte in front of a name shows the name cannot reach back any further, so it can be trusted as whole.

That test is wrong in two ways. It looks at the whole stretch from doubt to at, not only at the byte just before the name. A newline far back in a text body therefore marks the name as whole, even when the bytes right before it are printable and could belong to it. The other way round, when a file body ends in printable text, those bytes sit just before the next record's name and look like part of it. In both cases the scan takes a wrong name as certain. Because later records point back at earlier names by their place in the ring, one wrong guess about how many files the damage swallowed shifts the ring. Every reference after it then resolves to the wrong name.

My plan is not to tighten the control-byte test to look only at the byte in front. A control byte proves nothing when bodies are text with newlines, and printable bytes prove nothing either way. So I treat every name of its own that a scan finds as possibly cut, and every tail of a plausible name as a candidate. The choice is left to the step that follows. Materialize and LostFiles then pick the count of lost files that the later back-references allow. A shared name still starts exactly where it is found, since its marker cannot lie inside a name. The doubt value is no longer used at this point. I'll void it for now and check later whether the code that computes it can go.

One cost is that fewer names behind a gap will be marked certain straight off. The check in MissingAndForeignVolumes that more than half of the entries behind the missing volume have nameCertain assumes the old, over-confident guess. I'll drop that threshold and keep only the check that some entries lie behind the gap. The content check against the tree in Recover still guards against wrong names.

The new test needs to be built so that the ring actually matters. I'll use 320 small text files made of word fragments, including newlines. That is more than 256, so files behind a wiped block refer to names from far back and pin down the lost count. Subfolders are numbered across the tree, so a subfolder's number shows which folder it belongs to. I'll wipe 4098 bytes at the starts of blocks 7, 8 and 12 in separate runs. Each run must exit with ExitDamaged.

The test should pin down three things. Every entry reported as an exact file must match the source byte for byte. Each run must yield more than 100 exact files. The report's ring-places-recovered totals across the three runs must add up to 3, one per wiped block. That last check is the direct sign that the ring kept its place, rather than salvage merely getting many files right by luck.